Saving a template makes the look, setup and text folders with a plain make-path call. That call follows any link found along the way, so the files can land outside the program's folders. The save should refuse such a path and report why, as other saves in the program are meant to.

Today TemplateStore::save walks the three paths from lookPath, setupPath and textPath. For each it calls QDir().mkpath on the parent folder, and on failure it reports "无法建立文件夹" with the folder name. mkpath follows whatever it meets, so a link standing in for one of those folders goes unnoticed. The registry store, the package installer, the e-mail options and the bar-rule save are all moving to text::makeFolders from SharedFolder.h. That call builds the folders one at a time from the program folder and refuses a link on the way. Templates should behave the same rather than keep their own mkpath.

makeFolders takes an error pointer, so I pass save's own error through. The reason it gives, such as a link or a folder that cannot be made, then reaches the caller instead of my fixed message, and I drop that message. A test should check two cases. A template folder replaced by a link makes save return false with a non-empty error and write nothing through the link. Missing nested folders are still created.